When the 3DS reader meets a damaged or foreign file, its error should say where and why, the way the COLLADA reader already says where a document fails. Every such failure should keep the "file corrupted" error ID. The message should name the file, the byte offset, the enclosing chunk by name and hex ID with its start offset, and a short plain reason. The file path should print cleanly: control bytes and bytes that are not UTF-8 are shown escaped, and real UTF-8 is left as it is. Someone with a broken export needs to find the bad spot without a hex editor.

The reader error-text tests cover only COLLADA. That test checks the last diagnostic and the message text against a string that locates the failure. For 3DS I need the same promise, pinned down through GetLastErrorID and GetLastErrorString on KDuzReader3DS. The expected string has this form: `File is corrupted: "<path>": at offset N, in chunk NAME (0xID) starting at offset M: <reason>`. When no chunk encloses the failure, the chunk part drops out. That is why the empty file and the non-3DS file report only "at offset 0".

The message has to come from the point where the chunk walker gives up. It alone knows the current read position, the innermost open chunk and the nature of the failure. A bare byte offset would be cheaper, but it forces the user to work out the chunk tree by hand. The innermost chunk's symbolic name, hex tag and start offset make the spot readable straight away. I keep the reasons to a small fixed set of sentences rather than a free-form one per call site, so the tests can match them exactly:
- a text that does not end within the 63 bytes a reader takes
- a length or count that runs past its chunk or the file
- the file ends there
- not a 3DS scene file

I build the files from bytes with the ftkbytes helpers (Chunk, Cat, Le32, Str) and the tag constants, so every offset is known. Chunk headers are six bytes. M3DMAGIC sits at 0, M3D_VERSION at 6, MDATA at 16, MESH_VERSION at 22, MAT_ENTRY at 32, and MAT_NAME at 38 with its text starting at 44. I note that layout in a comment, since the expected strings depend on it.

The cases cover distinct failure kinds:
- A 64-byte material name has no terminator within the 63 bytes allowed, so it is reported at offset 108, inside MAT_NAME starting at 38.
- An MDATA chunk whose declared length does not fit its parent is reported at offset 22, inside MDATA starting at 16.
- An M3DMAGIC that declares 1000 bytes but holds far fewer is reported at offset 6, inside M3DMAGIC.
- An empty file ends at offset 0.
- Two hundred 'x' bytes are not a 3DS file.

Each case uses a fresh KDuzReader3DS. FileOpen must succeed, Read must fail, and the options object is destroyed afterwards.

The last case also exercises the path. I give it a \x01 control byte, a lone \xff and a UTF-8 "é". The expected text is the path string with \x01 replaced by `\x01` and \xff by `\xFF`, with uppercase hex. The "é" must survive untouched, so the escaping has to recognise valid UTF-8 sequences and not simply escape every high byte. A raw control byte in an error string can garble a terminal or a log. Escaping everything would make non-ASCII paths unreadable.

Elsewhere, the shared error text for eFileCorrupted still needs a look. The location must be appended after the quoted path without doubling the "File is corrupted" prefix, and the importer, which maps reader errors onto its own, should pass the fuller text through. The 3DS reader's existing failure paths probably each need the position and chunk context threaded to a single place that formats the message.